While a race log downloads, the application log view freezes the window. Log lines are already batched, but when thousands pile up between flushes the whole batch is laid out in one go on the GUI thread. Input, painting and the download's own event handling all wait until it finishes. The window should keep responding during a heavy burst of log lines. Lines must still appear complete and in order, never be added one at a time, and a forced flush must still leave nothing pending. Long hex-dump lines should not make layout slower than it needs to be.

Today `flushPending` caps `pendingLines` at `appLogMaxLines`, joins everything left with newlines, clears the list, and makes one `appendPlainText` call, guarded by the `appending` flag. That was right for the old problem, where laying out each line separately ate the GUI thread. But a single append is unbounded. If a burst queues a few thousand lines before the timer fires, layout of all of them happens in one call, and nothing else on the GUI thread runs until it returns. The timer in `appendOnGuiThread` is restarted only when it is inactive, with the interval set in `createAppLogView`, so bursts collect freely.

My fix is to append in slices and stop when a time budget runs out. Each slice is 100 lines. Slices keep going while under 10 ms have passed, and at least one slice always goes in, so every call makes progress. Whatever remains stays at the front of `pendingLines` in order. I re-arm `flushTimer` with a short gap of 5 ms instead of the usual batch interval. I use the timer and not a posted call because a posted call could run in the same pass over posted events, which gives nothing back to the events that waited. Now `appendOnGuiThread` has to pass `appLogBatchIntervalMs` explicitly when it starts the timer. Otherwise the interval would stay at the gap value that a sliced flush left behind, and ordinary batching would quietly turn into 5 ms batching. I considered moving layout to another thread, but QTextDocument layout belongs to the GUI thread, so time-slicing is the practical choice.

I don't want the viewport repainted after every slice, so I turn viewport updates off before appending. I turn them back on only once the pending list is empty, and the intermediate state is never painted. The edge case is a batch that spans several timer turns: updates stay disabled across those turns and come back only when the last slice lands. New lines that arrive meanwhile just join the queue, and since the timer is already active they don't restart it at the long interval. `flushAppLog` promises a complete flush, so it now loops on `flushPending` until nothing is pending. Each pass appends at least one slice, so the loop ends. I also turn off undo/redo on the view, because a read-only log has nothing to undo. I set `NoWrap` as well, since wrapping long hex-dump lines is wasted layout work.

The existing test bounds appends by elapsed time divided by the batch interval, and that no longer holds now that slices come 5 ms apart. It should instead say appends happen in groups of many lines, not one per line: at most 3000/50 appends for 3000 lines. It should also check that a single logged line does not append right away but waits for its batch, and that all 3000 lines arrive in order. The elapsed-time measurement can go.

The download benchmark probably needs the matching work. Its idle wait should sleep on `WaitForMoreEvents` so that busy-looping doesn't look like GUI load. Its simulator rate should be realistic, since a flood with a tick of 0 ms would measure something no radio link produces.